The chart file reader is gaining a way to scan a long run of numbers ahead on a second thread. The fuzz harness does not exercise that path yet. Today it compares two readings of the same bytes: from memory, and from a file through a 64-byte buffer. Neither reading uses the scan ahead, so a disagreement it causes, or a crash in it, would go unnoticed. The harness should also read with the scan ahead, both from memory and from the file through the small buffer, and abort when any reading differs from the plain in-order one.

The harness now builds `fromMemory` from the bytes in memory and `fromFile` from a copy written to "chart.dat" and read through a 64-byte buffer. It aborts with both outcomes printed when they differ. The `SequentialFile` constructors gain a `readAheadBytes` argument that defaults to a megabyte. Fuzz inputs are far smaller than that, so with the defaults the scan ahead would never start, and the two readings would only compare in-order reading with in-order reading.

I make the baseline explicit by passing `SequentialFile::noReadAhead` to the memory reading. That keeps it a pure in-order reading whatever the default becomes. The other readings pass 0, so that any run of numbers the reader hints at with `readNumbersAhead` is scanned ahead, even a tiny one. This lets the start of the scan fall anywhere in the input. For the file reading, that start also lands anywhere relative to the 64-byte buffer edges. I add a third reading, from memory with the scan ahead, to separate scan-ahead faults from buffer-edge faults. Two comparisons against the same baseline are enough. I check them in a small loop so the abort path is written once.

The abort message must say which reading disagreed, so it names "in pieces, numbers ahead" or "whole, numbers ahead" next to the baseline text. Errors are part of the outcome string, so a different error message, or an error on one side only, counts as a disagreement. This is the same rule the new parameterised ReadingAhead tests use. The header comment needs a line saying that the readings now include the scan ahead on a second thread.